The per-thread name converters close themselves when a thread ends by registering a thread-exit destructor. If glibc cannot allocate memory for that registration, it aborts the whole program. Converting must not risk that abort. The sound and image workers still need to release their converters when they finish.

Right now the sjis converter cache is a function-local thread_local whose destructor closes the iconv handles. Registering that destructor can fail for lack of memory, and glibc then aborts. So the cache loses its destructor, and closing becomes an explicit call, endThreadConversions, that each worker makes as it ends. The main thread's converters simply stay open until the program exits. In this file the sound queue already hands SDL_TLSCleanup to startTaskQueue as its per-worker end hook. Because the hook takes a single function, I wrap SDL_TLSCleanup and endThreadConversions together in a local endSoundWorker, and that needs the sjis header.

The image queue previously passed no hook and now gets endThreadConversions. Any other thread that converts should get the same treatment, and I still need to look for those. A test should pin down three things. After endThreadConversions the slots are empty. Converting again afterwards reopens a converter cleanly. Calling it twice, or on a thread that never converted, does nothing harmful.